Folded header values (From, To, Subject, Cc, Content-Type) are read differently from how the line walk reads the same bytes when a continuation line runs into a block header. The header reader handles that header its own way and can leave the walk's line position pointing into bytes that have since moved. Offset mapping then needs a special correction for positions that land inside a removed header. A folded value should read exactly as the walk would read it, and the reported positions of the header line and what follows should stay correct with no after-the-fact fix-up.

Today `ReadFoldedValue` takes the carve buffer by value. It reads the first physical line with `ValueText`, then joins every following line that starts with a blank or tab. To decide on a continuation it copies up to `kFoldWindow` bytes into a local window and calls `StripBlockHeader` on the copy, starting from the line start. If the line is joined and a header was stripped, it calls `StripBlockHeader` again on the real buffer. The caller's `position` is never told anything moved, so `StoreFolded` and `StoreContentType` compute `skip` from `value.end - position - 1` against a start that may no longer hold in the changed bytes. The compactor's `CompactedOffset` has a matching workaround: a position that falls inside a removed header is moved back by `kBlockHeaderSize`, on the theory that the scan moved a line start up over that header. That is a symptom of two places each cutting block headers in their own way.

I want a single mechanism. The walk should own the bytes as a `SteppedBytes`, and a joined continuation should step over its block header through the same `StepOver` call the walk uses. So `ParseHeaderLine`, `StoreFolded`, `StoreContentType` and `ReadFoldedValue` take `SteppedBytes&` and the line position by reference. When a step happens, the position is rewritten to the line's index in the new bytes. `next` is recomputed relative to it, and the `CarveBuffer` view is refetched, because the old view is stale after a step. `StoreLine` stays on a plain buffer, since single-line values never join across a header. Once `value.end` and `position` both refer to the post-step bytes, `skip` is consistent. That lets me drop the inside-a-header correction from `CompactedOffset`.

For the decision itself I still want to work on a copy, because a line that is not joined has to stay untouched for the walk. The copy should remove the block header the line runs into as the walk would see it, wherever it sits within the window, not only at the line start. So I'll add a small helper that `memcpy`s the window. It looks for a header with `FindBlockHeaderAhead` at the source position of `from`, and closes the gap with `memmove`. It returns the header's index in the real bytes, or `kNoBlockHeader`. With the header gone from the copy, the white-space skip and the `kMaxLineValue` limit count from zero, and the old `lineStart` offset inside the window goes away. `kFoldWindow` stays sized for the line plus one header, and only its comment needs rewording.

Edge cases: a continuation that is too long, not found, or would push the value past `kMaxUnfoldedValue` must break out before any `StepOver`, so a rejected line leaves the bytes alone. A fold with no header just joins as before. Several folds may each step over a header, so `lineStart` has to accumulate across iterations, which is why it is a reference. If a first line is longer than allowed, the value is still stored empty.

Alongside this I'm replacing the hand-written header prefixes with `LinePrefix(HeaderField::…)` from the shared header field table, so names can't drift between readers. I'm also moving the `--boundary` check to `BoundaryLineOf` on a bounded view of the line, matching `IsBoundaryLine` elsewhere. The `false` argument probably means a closing boundary isn't required, but I still need to look at what it selects. The caller in `MailCarver::Walk` has to pass its `SteppedBytes` and take back the moved position.

Tests should cover a folded Subject whose continuation line contains a block header, both at the start and in the middle. The text should come out joined without header bytes, and the mail's recorded offsets and following line positions should be right with no compactor correction. A continuation that gets rejected should leave the following line readable by the walk, with its header stepped over normally. Two consecutive folds that each cross a header, and a boundary line after a folded Content-Type, are also worth pinning down.